Three test suites each carry their own copy of the WAV-writing code, and the editor tests' impulse-file writer is the weakest one. It never checks that the output stream opened, and it dereferences the writer without a check in release builds. Test fixtures should be written one reliable way everywhere, with failures reported.

Right now writeImpulseFile deletes the file, hands a raw new FileOutputStream straight to WavAudioFormat::createWriterFor, and calls writeFromAudioSampleBuffer on the result. The only guard is a jassert. If the stream cannot be opened, or the writer is null, a release build dereferences null. The stream's ownership on failure is also unclear. The processor tests and the host signal helpers each do this more carefully: they check the stream, release it only once the writer takes ownership, and return a bool. All three are the same logic written three times.

I'll move that careful version into a shared tovek::testing::writeWavFile and have all three call it, instead of patching the editor copy alone. The call sites keep their current choices: 16-bit mono at the requested rate for the impulse, a default of 32 bits for processor writeWav, and 48000 Hz at 24 bits for host signals. writeImpulseFile still returns the file. It asserts on the bool and uses juce::ignoreUnused so release builds don't warn. A test should write and read back a buffer, checking channel count, length and sample rate, and should check that an unwritable path returns false.